The monitor tests each wait for conditions with their own hand-rolled loops: a polling helper in the hostile fixture, inline deadline loops elsewhere. Some of those loops fall through without asserting. The waiting should behave the same everywhere and always fail loudly on timeout, so flaky or hung tests are easier to read.

Today the hostile fixture carries a static waitFor that polls a std::function every 10ms until a default 90s limit. The worst-case stop test calls it to wait until the two description servers have seen at least one request between them. Other monitor tests open-code the same deadline-and-sleep loop with different sleep intervals. At least one of them never asserts afterward. MonitorFixture::takeUntil has its own loop too. I want one shared polling helper, eventually, in the tests' support directory, and every wait routed through it. Once the hostile fixture's waitFor goes away, this test has to include that header and call eventually instead.

I pass the 90s limit explicitly rather than leaning on a default. That keeps the timeout this test had before and makes it visible at the call site. The rest stays as it is: the assertion still wraps the wait, then comes requestStop(false), the check that stopMonitor() finishes under 65s, and the check that exactly one request was made.